The forthcoming anniversaries list uses a fixed look-ahead window, and users want to choose how many days ahead it covers. There is also an age error across the year end: an artist whose birthday falls in early January, seen from late December, is shown one year too young. Ages should be the age reached on the anniversary date itself.

The year-end test in this file runs the harness on 28 December 2014. For "A & B", born 2 January 1970, it currently expects an age of 44. That is 2014 minus 1970, so the age probably comes from the current year and not from the year the anniversary actually falls in. On 2 January 2015 the artist turns 45. The group entry in the same window already expects "65" for a 1950 date shown as 05.01.1950, so the artist age path probably handles the year rollover differently from the group path. I need to look at how each is computed and make the artist path use the occurrence year, as the group path seems to.

At the same time the window stops being fixed, so the test harness needs a way to take the number of days. The test passes 10, and the comment should say "ten days from 28 December". The "Outside" entry dated 10 January should still fall outside that window and "Today" on 28 December should still be excluded, so the expected names stay the same. The test should pin down the corrected 45 along with the existing sort order and grid lines.